Date ranges in the app, such as the abstinence period dates on the charts screen and the savings period on the current balance screen, are joined with a plain hyphen padded by spaces ("01/05/2026 - 12/13/2026"). Typographically, a range should use an en dash. I want every numeric date range shown to the user to use an en dash, and to look the same on every screen.

Right now ChartsAbstinenceVC::chartValueSelected and CurrentBalanceVC::viewDidLoad each build their range by hand with QStringLiteral("%1 - %2") around two DateFormats::string calls using Template::Numeric. The duplicated format string is the cause: changing the separator means editing each copy, and they could drift apart. I would rather not just swap the character in both places. I'll add a single helper on DateFormats that takes the two QDateTimes and returns the numeric range joined by " \u2013 ". Both view controllers then call it. Any other places that build the same hyphenated range probably should move to it too, but that still needs a check.

The tests that pin the old text need updating. In the charts test, the expected periodDates values, both the one built from DateFormats::string and the literal "01/05/2026 – 12/13/2026", need the en dash. The same goes for the lbSavingsPeriod check in the current balance test. I'll keep the literal assertion. It checks the exact characters, so it would catch the separator turning back into a hyphen, or an encoding problem with the non-ASCII dash in the source.